Centroiding still sorts every positive-signal point by signal before looking for peaks, even though most of those points end up inside a peak found earlier and are skipped. Its cost should grow linearly with the number of points, finding the same peaks in the same order.

Right now orderPeakCandidates fills a uint32_t index vector with every point that has a positive signal. It orders them highest signal first and, among signals within 1e-10 of each other, puts the later point first. The centroiding loop then walks that order and skips points that a `used` array marks as taken. That sort is the only part that is not linear apart from the sort of the peaks found by m/z, and it covers all candidates even though most of them never start a peak. I would rather have a candidate queue that only offers the next unclaimed candidate and accepts claimed ranges. peakRange then returns both the peak bounds and the claimed bounds, and the outermost point of each extension stays a candidate.

With that in place, this header loses the orderPeakCandidates declaration and its cstdint include. Tests should pin down the tie order under the tolerance, including a point tied through a chain of near-equal neighbours. They should also check that claimed ranges are never offered again, and cover empty and single-point input.